The diplomacy AI step tests capture diagnostic reports by replacing the report hook for the whole test. Every report therefore stops in the fixture's own list and never reaches the hook the test program installed, which fails a test on any report it did not expect. A stray or extra report from the AI handlers, the planned-action steps or the sub-state checks goes unnoticed. Every report should still reach the hook that was there before. Tests that do provoke a report should say which text they expect and how many times, so that any other report fails the test.

Today the AiGaikouSteps fixture installs a capture-less lambda with Diag_Hook_Set in SetUp. It keeps the hook it displaced in the member hook_ and puts it back in TearDown. The lambda only appends "sink:text" to Reports() and forwards nothing. Whatever the test program normally does with a report, which the comments elsewhere describe as failing the test, is switched off for the whole fixture. The tests then check a wanted report by searching the list with the Reported helper. Nothing complains about a report that should not have happened.

The fix is to keep recording and also pass each report on to the previous hook. A capture-less lambda cannot reach a fixture member, and Diag_Hook is a plain function pointer, so I'll make the keeper a namespace-level function, Reports_Keep. The displaced hook goes into a file-level g_ReportsNext that SetUp fills from the return of Diag_Hook_Set. Reports_Keep calls it when it is not null and passes along the caption, group and clan it used to ignore. TearDown restores g_ReportsNext and then nulls it, so a later test never forwards to a stale hook. The hook_ member goes away.

Once reports reach the failing hook, each test that deliberately triggers one has to declare it, and I'll use harness::ExpectReport from harness/report_hook.h. For unknown command numbers and unknown sub-states, a scoped expectation per loop iteration with seen() equal to 1 replaces the Reported lookup. That makes the Reported helper unused, so I'll drop it. I'll add SCOPED_TRACE with the command or step name so a failure raised from inside the hook still says which case it was.

The out-of-range clan test is the awkward one, because the handlers do not share one message. GaikouAi_Meishu_Handle and GaikouAi_Lower_Handle each report their own text. GunjiAlly, FusenAlly, Free, Enemy, Juuzoku and Shinjuu all report "GaikouAi handler: clan out of range". So the handler list becomes pairs of handler and expected text, with the shared text in one constant. Envoy_Pick, Plan_Prepare, the planned-action steps and Gaikou_KunigaeRefusal_Apply each get their own expectation in one block. The count for Plan_Prepare is 2, not 1. GaikouAi_PlanDoumeiKaishou_Step with plannedActions[3] set to 120 goes through the preparation, which refuses the bad clan number. That gives four separate counts of 1, 2, 1 and 1, which still add up to the five that the Reports().size() check expects. I'll add a short comment so the 2 doesn't look like a typo. The per-iteration Reports().clear() and size check in the handler loop can stay as they are, since Reports() still records everything.

Other fixtures that capture reports the same way probably need the same treatment, since once one fixture forwards, the rest should not quietly swallow. The partner, AI fief and diplomacy turn tests have the same swap-and-restore shape. Each needs a forwarding keeper and expectations for the reports its tests provoke on purpose. That includes the bad clan number in the turn driver, and a sub-state report that may repeat as the turn goes on to each step. Any other suite that installs a hook this way still needs a look.

What the tests should pin down is exact texts and exact counts, not just that a report appeared. An unknown command gives exactly one "不正なコマンド№(対大名)です！". An unknown sub-state step gives exactly one "不正なエリアを通過しました！". Each out-of-range handler gives its own text once, and the plan preparation twice. These sit next to the existing checks that nothing in the world changed.